Several test files each define their own hand-driven repeat tick source for held buttons. The copies differ: some ignore the interval, some always report the button down, one uses another name. Tests want one shared version, so held-arrow behaviour is driven the same way everywhere.

Today the cell tests, the radio dump tests, the grid engine tests and the trunk page support header each carry a private IRepeatTickSource fake. The cell-test copy is the fullest. It records the interval passed to Start, reports LeftButtonDown from a settable held flag, offers Running, and its Tick defaults to one. The grid copy, CHeldTicks, always reports the button down. The trunk copy drops the interval, and both it and the grid copy give Tick no default. I mean to move the fullest one into the shared wnd test support, next to WndTest, and include ui/cells/buttons.h there for IRepeatTickSource.

I keep the feature-rich copy because it is a superset of the others. Callers that never touch held still see the button down, since held defaults to true. The copying of tick_ before each call must stay. A tick that stops the repeat would otherwise clear the function it is running, and the loop ends early when tick_ goes null. Each old copy then has to go, and the grid test has to use CHandTicks. The trunk header's functional and utility includes have to go with its copy. Tests of held arrows should still step and stop at limits as before.